In the game level, the pop-up window and the score board are never made. The "waiting for players" notice, the paused notice and the confirmation before leaving a network game therefore never appear. Multiplayer games, and the single-player modes that keep score, show no scores. Players need these to see why the game stalls, to know when it is paused, and to follow the standings.

Today the level tracks WaitingShown and the score-board condition in RunCompleteFrame, but nothing is drawn. No pop-up window exists, and ForgetScreenParts is static and clears only MessageWindow and MousePointer. I want the level to own the score board through a unique_ptr, with the global ScoreBoard pointing into it. I'll add creation functions beside CreateMessageWindow and CreateMouse. The board's rows go into the screen cell after the command pop-up and before the mouse, so the pointer stays on top. The pop-up window is appended to the level itself, like the message window. ForgetScreenParts must become a member so it can reset OwnScoreBoard, and it also clears PopupWindow.

RunScoreBoard guards against a null board. The waiting logic folds WaitingAtOnce into one show decision and calls ShowWaiting. HideWaiting runs only when the notice was actually shown. Other places need the same null checks: the pause handlers for client and event, and ExitGame asking before it leaves. A test should check that the waiting notice shows once after kWaitingPopupFrame frames. It should also check that the notice shows at once when WaitingAtOnce is set, and that teardown leaves no dangling board pointers.